When a lock file is made afresh while this program has it open, the next lock taken through `acquire` or `acquireRecord` can be refused outright. The reason given is that another program now holds the writer's byte on the new file. The refusal comes even though the lock being asked for would be tried on the new file right afterwards and would stand or fail on its own merits. Moving to a remade lock file should only fail when the new file cannot be reached before the deadline. It should not fail because of who happens to be writing there.

Today `LockTable::retake` leaves the old lock file and goes to the one the name now names. It shows presence there again (`show(deadline)`) or re-attaches (`attach(true)`). When called with `opened` true, as `acquire` and `acquireRecord` do, it also asks `heldByOther('W', "", true)`. If another program has the writer's byte, it fails with the "was made afresh while this program had it open" error. `show` calls it with `opened` false and skips that test.

That extra test is the problem. According to the comment on `retake`, the other program that made the file afresh held every byte of it until after the rename. So a table coming late to the new file can probably meet that program's hold, or a writer that came along properly since, and be refused for a lock that has nothing to do with writing. After `retake` returns true, both `acquire` and `acquireRecord` `continue` their loop and try the wanted lock on the named file. Real conflicts are therefore already caught by the ordinary lock attempt, with the ordinary error. Narrowing the test to particular kinds would keep a second, parallel judgement of conflicts that can drift from the real one. So I drop the `opened` parameter entirely: `retake` reduces to the wasPresent branch. The three callers lose their argument, and the header comment loses the sentence about `opened`.

This goes together with the rework of `swap_afresh` and `make_afresh`, where another program swaps a lock file into the name and puts it back when it swapped with the wrong file. Tables elsewhere have to follow those swaps back and forth through `retake` without tripping. A test should pin down two cases. First, a planted lock file held whole by its owner is swapped back, and the member is told who holds it. Second, when the name comes to name another file before the swap, the swapper is refused and that file's inode stays.